Loading a TVM or GIF file writes every frame's pixels twice. Each 1-bit bitmap is first cleared or filled with a default value. It is then overwritten in full by bytes that were read or decoded into a separate buffer and copied across. For files with many frames this costs a second pass over all the frame memory. Frames should be filled directly from the file, with no redundant clearing or copying. The loaded result, including the tails that shorter TVM records inherit from earlier records, must stay byte-for-byte the same.

Today CBitmap::CreateBitmap sizes m_words with assign. That zeroes 1-bit bitmaps, or sets each word to 0xFF000000 for 32-bit ones, and then memcpy's the caller's bits over the whole thing when bits are given. The readers stage each record or decoded image in their own buffer and pass it in, so every byte is touched twice. I want to split the sizing into a private Allocate. It resizes m_words through an allocator whose default construct leaves elements uninitialised, and only clears the last word, because that word can hold bytes past GetByteSize when the size isn't a multiple of four. CreateBitmap keeps its contract: it copies bits when they are given, and otherwise fills with the old default. A new CreateBitmapToFill gives a 1-bit bitmap whose bytes the caller promises to write in full. I'm choosing this over having the readers pass a pointer and still memcpy, because removing that copy is the point.

The callers carry the risk. The TVM reader used its frame buffer as the carry-over for short records, so when a whole record goes straight into a bitmap, that bitmap's bytes have to be copied back into the buffer before the next short record. The GIF decoder skips the pad byte on rows of some widths, so that byte has to be set to white first. The test should mix whole and short frame and memory records at a padded width and check each bitmap against a reference buffer.